The record windows keep their own private helper for padding dialog messages with trailing spaces. The project already has a general-purpose helper for the same job, so there are two ways to produce the same padding. The drawing, incoming and outgoing windows all lean on the private one. A few "浏览记录" text constants also sit unused in these files, and many message-box calls run past the formatter's line width. The goal is one padding helper used everywhere, no dead constants, and tidily wrapped calls. Every dialog must show exactly the same text and spacing as it does today.

RecordWindowBase defines a static `blanks(int n)` that returns `QString(n, u' ')`. Almost every message box in the base window and in its subclasses appends it to the prompt so the text gets a few trailing spaces. frmDrawing, frmInfile and frmOutfile call it unqualified, through inheritance. The file already opens `using namespace modGeneral;`, and I expect modGeneral to offer a `Blanks(n)` helper for exactly this. A class-scoped copy of a general utility is clutter, and it ties unrelated padding to the record-window hierarchy. I still need to confirm that `Blanks` returns n plain ASCII spaces, not some other character or width, because every message below depends on that.

I'll delete the member outright rather than keep it as a thin forwarder to `Blanks`. A forwarder would leave two spellings in circulation and new code would keep picking the lowercase one. That means its declaration in the RecordWindowBase header goes too. Every subclass caller then has to switch to `Blanks`, so I'll grep the whole project for `blanks(` to catch any caller outside the three record windows. Because the subclasses resolve the name through the base class today, the compiler will flag each leftover call once the member is gone. That gives a dependable checklist.

While I'm in these files I'll drop the dead constants. `kBrowseText` in the base file's anonymous namespace and `kDrawingBrowseText` in the drawing window both hold "浏览记录". Nothing refers to them, and the base file's `kBrowseText` sits beside the live `kNewText` and `kModifyText`. I'll check first that no code in the same translation units uses them, which the build will confirm anyway.

The calls I'm touching are mostly long single-line `Dialogs::msgBox` and `Dialogs::askYes` invocations that already exceed the column limit. I'll reflow them the way the formatter wants. Arguments wrap under the opening parenthesis, and where even the first string is too long, as in `rowChangedMessage` and the outgoing window's style-one notice, the call breaks right after the parenthesis. This is whitespace only. The concatenation order, styles, captions and parent arguments stay as they are. One call, `noTemplateMessage`, passes no parent widget, and it should keep passing none.

On edge cases, `saveScreenRecord` and `rowChangedMessage` pad by `m_kind.requiredMessageBlanks`, not by a literal. So `Blanks` must treat that runtime value the same way `blanks` does. If `Blanks` takes a different integer type or clamps differently, a per-kind count could change what users see. The other calls pass small literals of 2, 3, 4 or 6, and those should map over directly. Some messages put `\r` or `\n` after the padding, for example the open-externally prompt and the drawing save failure. Since only the padding's source changes, the line-break placement stays the same.

For testing, the behaviour to pin down is that every prompt keeps its exact text, trailing spaces included. The most useful check asserts that `Blanks(n)` equals `QString(n, u' ')` for zero and for the counts in use. Any existing dialog-text test for the required-field and row-changed messages should still pass against the same expected strings. Beyond that, a clean build across the base window and the three subclasses is the real proof, since a missed rename fails to compile rather than failing quietly.